On Windows, a port passed to a single run as --port COM40 shows up as COM1 in the log, the port combo box and the records. It is also the first port the search tries, because the run knows ports by their position in the list. Technicians know the port as COM40, so a run should call it COM40 everywhere.

Ports should be tried in order of their COM numbers, the same way the dialog searches COM1 to COM32. When a given path is not a COM name, the current position-based numbering should stay.

Today a non-simulated Start wraps PortTable::Discover(ports) in MakeSystemPorts. Through TablePortFactory, COM n is then simply entry n of the table, so "COM40" given alone becomes COM1, and PathOf(40) returns nothing. I want a wrapper factory that reads each entry's PortTable::SystemName. If every entry names a distinct COM number, the wrapper maps COM n to that entry. If any entry has no COM name, or two entries give the same number, it drops the map and passes COM n straight through as entry n.

Remapping inside TablePortFactory would be wrong, because StartStation relies on it too. A station knows its slots by their order in the profile, so I build StartStation's ports directly and wrap only Start. For a number with no entry, Open must report PortOpenError::NotFound and PathOf must return empty. NumberBeyondSearch becomes the highest mapped number, so the search reaches COM40.

The test should cover three things. Given COM40 and com5, PathOf(40) and PathOf(5) return those paths, the lowercase name keeps its case, PathOf(1) is empty, and Open(1) returns no port and reports NotFound. A mix of COM40 and a plain file path keeps the numbering by entry. The Wine fixture should map COM40 instead of COM3.